Several test suites carry their own copies of the same helpers. One runs the built program in a separate process and collects its exit code and output. Another books a cell on a stored day page. The copies have started to drift apart, for example in how they decode output. The shared test support should provide both helpers once, so that every test uses the same behaviour.

Two test files each define a private storeDay that does the same work. It opens the day through DayStore with the copied settings, fits the page to 20 rows by 4 columns, sets one cell and saves with QVERIFY checks. Two more files each have a ledgerly() that starts the executable with a QProcess, waits up to 120000 ms and reports -1 on a timeout or crash. One of those decodes output with fromUtf8 and the other with fromLocal8Bit, so the same program can read back differently depending on the test. I am declaring bookCell and runProgram in the shared test support header, next to storedDay and cellOf. bookCell defaults rows and columns to 20 and 4, so the existing call sites need no changes. runProgram takes the environment as an argument, because each test adjusts it differently: one drops QT_QPA_PLATFORM and both set the locale. It returns a Run with exitCode, out and err.

The header now needs Settings.h and QProcessEnvironment included. The implementation needs QProcess. Both test files replace their bodies with calls to the shared helpers. One keeps its own Run type, because it splits the output into lines. The other simply aliases TestSupport::Run. Settling on fromUtf8 changes how the second test decodes output, so I should probably check that its assertions still pass on non-ASCII text. bookCell uses QVERIFY inside a void helper, so a failure returns only from the helper and not from the calling test. That matches how the old member functions behaved.